The main window has no icon of its own, so it shows the platform's generic icon in the title bar and taskbar. Its dialogs and message boxes show the generic one too. The window and everything it opens should carry the program's own icon, at the sizes desktops ask for, so the program is recognisable.

In the TForm1 constructor I set the window flags and the font, but never an icon. Dialogs and message boxes parented to the form therefore have nothing to inherit. PNG files for the program icon are probably already in the resources under ":/icons/kelvarin-N.png", one per size. I plan to build a QIcon in the same file where windowFont() lives, adding one file for each of 16, 24, 32, 48, 64, 128 and 256 pixels with its matching QSize, and then call setWindowIcon on the form. I prefer this to setting the icon on every QMessageBox or through QApplication, because child windows take their icon from their parent, and the fixture builds the form on its own. The resource file still needs a check that all seven PNGs are listed in it.

The test should confirm the icon is not null. For 16, 32, 48 and 256 it should check that the size is listed and that the pixmap at scale 1.0 matches the resource image pixel for pixel, with both converted to premultiplied ARGB so format differences don't matter. It should also confirm that a QMessageBox parented to the form has the same cacheKey, which proves the dialogs inherit the icon.